Picture decoding for copies is being reworked so that files are read as a stream, row by row, instead of whole. The format test only covers plain variants, so several layouts that stress that path could break unnoticed: interlaced PNG and GIF, tiled and 16-bit TIFF, and a CMYK JPEG whose embedded printer profile must be honoured. A wrong result there would give wrong colours, such as red and blue swapped. The failure test also lacks a HEIC that claims an oversized picture. Every one of these should give the same upright copy, or a clean one-line failure.

The format test writes one reference picture with ImageMagick's convert in many forms and expects each to give the same upright copy as the JPEG. Each row has a name, options placed before the input, an output spec, further options, and probably a tolerance and a grey flag. Colour profiles are covered only by matrix-and-gamma RGB profiles from writeProfile: Display P3 and Adobe RGB, at a tolerance of 12. The failure test builds damaged files, cut short or with a flipped byte, plus a PNG that declares 50000 x 50000. Each must give one line and leave no partial copy.

The decoders are moving from reading a whole file into memory to reading from a FILE* stream. The PNG reader now calls fread and hands rows out as they are decoded. Interlaced pictures are the awkward case there, because each pass covers the whole picture. They still need a full buffer, while plain ones can go straight through. The JPEG entry point also takes a stream now. Interlaced PNG and GIF, tiled TIFF and 16-bit TIFF are exactly the layouts where a streaming reader can hand rows out in the wrong order or at the wrong width, so I add a row for each. I use "-interlace PNG", "-interlace GIF", "-define tiff:tile-geometry=32x32" and "-depth 16".

The CMYK case needs more than a profile that convert can read. A CMYK JPEG converted with the plain naive formula could look right by luck. So I build a printer profile whose inks deliberately differ from that formula: red and blue trade places. A copy that ignored the profile would then show visibly wrong colours. I build it with lcms2 as a version 2 output profile with Lab as the PCS. It has a white point, an AToB0 table sampled on a 9-point grid (inks to Lab through sRGB), and a BToA0 table on a 33-point grid for convert to use when writing. Lab travels in the V2 encoding on both sides. The reverse sampler clamps the RGB values. It also guards against k reaching 1 before dividing by 1 - k, so pure black does not become a division by zero. These need std::clamp, the initializer-list std::max and std::lround, so I include algorithm and cmath. Every transform, pipeline and profile is freed afterwards. Saving is checked with EXPECT_TRUE.

The coarse 9-point forward table loses some precision on the way back. I therefore give this row a tolerance of 24 rather than the 12 used for the RGB profiles. A swapped red and blue would still fall far outside it. The comment says so, so nobody tightens it later without knowing why.

For HEIC, a size limit that only looks at the outer item is not enough: the coded tile carries its own dimensions. I take the good HEIC and rewrite every ispe box, tile included, to claim 50000 x 50000. The width and height sit 8 bytes past each box's type name, after the type and the version and flags. I then assert that the rewritten bytes really appear. Without that check, an encoder change could leave the test quietly passing on an untouched file. The expected outcome is the same as for the oversized PNG: one line, no partial copy.

The background-colour caching and the new tool test belong to other files and need nothing here. What this test should pin down is simple: every new layout gives the same copy within its tolerance, the CMYK profile is applied and not bypassed, and a HEIC that declares an oversized picture is refused cleanly.